The month window can be seen on screen but cannot be saved or printed as a page. Users want to export the shown month as a PDF, or print it, on one landscape page with its notes and marks. If the file cannot be written, they should be told rather than have the save silently lost.

Today the desktop services hand each window the message box, browser, report path, printer, choice and calendar path askers. Nothing asks where to save a month PDF, so the month window has no way to ask the user for a destination. ShellServices is being given a SavePathFunction field for this, and the desktop version needs a real implementation. I'm adding AskMonthPdfPath beside AskCalendarPath. It uses the same QFileDialog::getSaveFileName pattern, with the default name "Muhurtha Month.pdf" and a PDF filter, and adds ".pdf" when the user leaves it off. The check ignores case, so "X.PDF" is left alone. A cancelled dialog returns an empty string, and the month window treats that as cancelled.

Keeping this as a separate function, not reusing AskReportPath, keeps the dialog title and extension right. Tests replace it through pdfPath in the fixture. The test should check that exporting and printing each produce a single landscape page whose text includes the month's notes. It should also check that an unwritable path gives a Critical message starting "Cannot save the month to ".